Callers of a synchronous HTTP request each rebuild the error for a failed exchange. For an error status they combine the status, a description helper and the HTTP error domain, and otherwise they fall back to the connection error. The networking layer should answer "what went wrong" itself, so every caller reports failures the same way.

Today the networking header offers only httpStatusDescription, which returns the "The server returned a N error" text. The rate prompt's readLookup turns an HttpOutcome into an error by hand. A status of 400 or above becomes a DomainError in kHTTPResponseErrorDomain with the status as the code, and otherwise it takes outcome.error. That domain constant is declared in the rate prompt's header even though it describes HTTP. I want one function, failureOf(outcome), to return the whole DomainError, with the HTTP domain constant moved next to the network and POSIX domains. A response at or above 400 wins over any connection error. Otherwise the connection's own error comes back. A response below 400 with no error gives none.

readLookup then calls failureOf. Its JSON parsing also leaves that file, so the nlohmann include and unsignedValue go too. Where the parsing ends up still needs a look. Any other users of httpStatusDescription or of the old constant location need updating. Tests should pin that 404 gives the HTTP domain with code 404 and the exact text, that 399 with no error gives none, and that a transport error passes through unchanged.